Several places each carry their own copy of basic backup-header knowledge. Examples are the largest possible header length, the way fixed-width text fields are cut at the first zero and trimmed, and how a sample header is built in the benchmark. These copies can drift apart, so the knowledge should live in one place that all callers share.

Today the info command keeps a private constant, LongestHeader. It is 2 plus 65535, because the header's length field can announce at most 65535 bytes after its own two. The command reads that many bytes from the file before passing them to readCompressIndex. The BackupInfo code has a separate local helper, textUpToZero, and the benchmark assembles a header by hand with IndexFileAnalyser and HelperClass. Each copy restates a rule about the header format, and nothing keeps the copies the same.

I'll switch the info command to a shared LongestBackupHeader. The text helper becomes a shared headerFieldText, and the benchmark calls a sample::backupHeader builder. The shared constant has to keep the value 2 + 65535 so the read still covers a full-length header. A test should check that a header whose length field is 65535 is read completely and that bodyOffset comes out right. It should also check that serial and firmware text still stop at the first zero byte and are trimmed.